Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order; for example, SearchResultsView.h sits after WorkSettings.h and QSplitter comes before QLineEdit. Some statements also run past the column limit. Please bring the code back in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this part of MainWindow, the project header SearchResultsView.h was appended after WorkSettings.h instead of being placed in order, and QSplitter is listed before QLineEdit. Two statements are too wide. One is the resizeSection call in fitResultsColumn, whose std::max argument wraps onto a deeply indented continuation. The other is the setLastEntry call in saveWork, with its ternary that picks std::optional<qint64> or std::nullopt. This is the kind of drift the formatter would produce, so rather than fixing each spot by hand I'll apply the formatter's layout. I'll sort the includes within their existing blocks, break resizeSection after the opening parenthesis, and break the ternary before the colon.

The same pass has to cover the sibling files: the copy commands, the search code, the JSON answer builder and the tree SQL binding. All but the tree SQL binding have the same unsorted includes, and they have the same long QStringLiteral and brace initialisers. One search-related file ends up with SearchResultsView.h above the Qt includes in the angle-bracket block. That placement looks off, but it is what the formatter produces there, so I'll leave it. Nothing semantic changes: the arguments, the evaluation order and the strings all stay the same. The best check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.